Several test files, and at least one source file, do not match the project's formatter style. Running the formatter over them rewrites many unrelated lines, so any later edit to these tests carries formatting noise that hides the real change. I want these files brought into line with the existing formatter configuration, with no change in behaviour, so the formatter leaves them alone afterwards. This covers the start-up and command-line tests here and the same kind of drift elsewhere.

In this file the code is hand-formatted in ways the formatter does not accept. In the broken-configuration loop, the `if (c.yaml.empty())` and its `else` each keep their body on the same line. The usage-error table puts the inner argument list on the same line as the case title. The argument vector in the prefixes test is wrapped by hand into two aligned rows. The `contains(r.out, "File Name: " ...)` check is broken at a deep continuation indent. None of this is wrong for the compiler. It is only out of step with the style everyone else's edits get reformatted to.

I will let the formatter's own output decide the layout and will not tune the configuration. Allowing short if statements on one line, or changing how braced lists are packed, would be a separate style decision for the whole project. I could also protect the hand-made layouts with formatter-off markers, but that spreads exceptions through the tests for no real gain. Some results are less pretty than before. The argument vector, for example, comes out bin-packed with padded columns such as `"--proc",        "1",      "--check"`. I accept that for the sake of consistency.

The one thing to watch is string literals. Adjacent literals must stay separate wherever joining them would change meaning. The clearest case is `"\x01" "ctl.txt"` in the hostile-input table: merged, the hex escape would run on into the following `c`. The formatter only moves line breaks and never joins literals, so these pieces simply land on separate lines. The same holds for the manifest text in the run-driver test, which is built from several concatenated pieces that the formatter re-wraps. The warning message in the main source file is also only re-wrapped, so its text is unchanged.

The other files get the same treatment: the helper that builds the report block, the snapshot helper, the comments on the `NameCase` members, and the login-body assertion. For checking, every test must compile and pass exactly as before, because no expression or literal changes. A second pass of the formatter over these files must then produce nothing.